The dialogs in the repeat-billing and interest wizards each build their button rows by hand. Every button is added, named and marked default or non-default in three or four repeated lines. The dialogs involved are TSelectRepeat, TRepeatForm and TInterestWiz. The copies can drift apart, for example a forgotten setAutoDefault(false) that makes Enter trigger the wrong button. I'd like one shared, consistent way to create these buttons so every dialog behaves the same. Labels, object names, roles, default choices and click handling must stay exactly as they are now.

Right now TSelectRepeat's constructor adds four buttons to a QDialogButtonBox: Search, Create Invoices, Cancel and Help. For each one it calls addButton with a label and role, then setObjectName, then either setDefault(true) for Search or setAutoDefault(false) for the rest. TRepeatForm and TInterestWiz repeat the same pattern, and only the labels, object names, roles and number of buttons differ. I'll add a small helper in a new widgets/DialogButtons.h, AddDialogButton(box, text, role, objectName, isDefault). When isDefault is true it calls setDefault(true); otherwise it calls setAutoDefault(false). I'd rather have a free function taking the box by reference than a QDialogButtonBox subclass, because the callers keep their plain `new QDialogButtonBox(this)` and their connect calls work unchanged.

The helper has to return the QPushButton*. search_, create_, cancel and help still need it for their connect calls. Object names must be kept exactly, including the odd ones in TInterestWiz like "Button1", "CanButn" and "Button2", since tests or lookups probably find buttons by those names. Defaulting isDefault to false keeps the non-default calls short. I need to include the header in all three files. A test should build each dialog, find every button with findChild by object name, and check its text, its role in the box, which single button is the default, and that none of the others has autoDefault set.